The whole-number tests for CInt, CLng and Int are split across three small TEST cases: one for rounding halves to even, one for overflow, and one for Int as the floor. Please merge them into a single test with a short comment that says what it covers. This keeps the suite compact, the same way neighbouring test files are being consolidated. Every existing expectation must be kept.

Right now the WholeNumbers suite has three tests. RoundHalvesToEven runs a table of cases such as 0.5→0, 2.5→2 and 2.5001→3 through both CInt and CLng. OutOfRangeIsOverflow checks that CInt(32767.4) gives 32767, and that CInt(32767.5), CInt(-32769), CLng(3e9) and CLng(NaN) throw RuntimeError. IntIsTheFloor checks Int(2.7)=2, Int(-2.1)=-3 and the Sgn cases. They exercise closely related conversions, so splitting them adds boilerplate without adding clarity. The other test files are being folded the same way, into one test per topic with short comments marking each part.

I will rename the first test to RoundingOverflowAndFloor and put a comment above it: CInt and CLng round halves to even and overflow out of range, and Int is the floor. Then I remove the two closing-brace and TEST boundaries so the bodies run on in order. No local names collide, because the later blocks have no locals of their own, so nothing needs renaming. One thing changes in behaviour: a failing assertion now reports under a single test name instead of three. That is acceptable because the table's streamed messages still name the input. No production code or other tests need to change for this.